The account test currently takes its own bundle of settings values: incoming and outgoing hosts, user, password, a numeric protocol index and a require-password flag. That bundle duplicates the account settings, and the settings view has to copy every field across by hand, casting the protocol enum to an int. The test should accept the dialog's account directly, so the two cannot drift apart.

Right now RunAccountTest takes an AccountTestValues aggregate built by brace-initialisation. In the view's account-test lambda I unpack m_settingsDialog.m_account field by field and pass int(a.protocol) as the protocol index. Because the aggregate is positional, a reordered or added field in AccountTestValues would compile silently and test the wrong thing. The int also loses meaning: the test fixture writes 1 for ESMTP and 0 for plain SMTP, and nothing ties those numbers to MailProtocol. I prefer to pass Account itself instead of keeping the aggregate and adding a converting constructor, since the aggregate carries nothing that Account lacks.

In the tests, values() becomes an Account with its members set by name: protocol MailProtocol::Esmtp and requirePass true. The "smtp" failure case now sets MailProtocol::Smtp rather than index 0. The data-driven cases should still pin down that a wrong password, an unreachable incoming host, an unreachable outgoing port and a plain-SMTP downgrade each give their expected code and message box. Inside RunAccountTest, every comparison against the protocol index has to become a comparison against the enum, and that code still needs a look.